`compare --json` shows how a comparison went by re-deriving the stages outside the library. Nothing guarantees that this account agrees with the score the matcher gives, and any drift between the two makes the output misleading.

I want the library to explain a one-to-one comparison itself. It should give the score and the decode result of each side. It should give the minutiae as they were matched, with the probe reordered. For each base pair, best first, it should say how far the alignment got and what it found.

The reported score must equal the ordinary two-template score for the same inputs. The tool should then report this explanation.

Today `ScorePreparedPair` builds the pair-score table and selects up to three base pairs into a local array. It calls `CalcMatchScore` on the viewed feature sets and returns `CalcLastScore`, or -1 when no base pair is found. Everything learned while aligning on each base pair is thrown away. So the only way to explain a result is to redo the work elsewhere, and that is what the tool's analysis code does now. I would rather take the explanation from the scoring code itself. That way the numbers cannot disagree with the score.

I'll give `ScorePreparedPair` an overload that takes the caller's base-pair array and an optional array of three alignment records. It calls `ScoreBasePairs` in place of `CalcMatchScore`, passing the records through so each alignment can be filled as it is computed. The existing three-argument form becomes a thin wrapper with a local array and no details, so `TemplateOutcome` and the list paths keep scoring as before. `CalcMatchScore`'s body probably has to move into `ScoreBasePairs` with a null-tolerant details argument, and the header needs the new types. The stack matters here: the header budgets a one-to-one comparison at about 82 KB. I'll put the explaining work in its own `noinline` helper so that the alignment records, which carry pair lists, sit in that helper's frame and not in the frame of every ordinary comparison.

The helper decodes both templates into prepared records. When a side decodes, it copies that side's minutiae from its storage, so for the probe the copy is in the reordered, centre-first order the base-pair indices refer to. If either side fails to decode, it returns 0 with the codes recorded. Otherwise it scores on `BestPath()`, which is probably the path the ordinary score uses; I want to confirm that. A negative result, meaning no base pair, becomes 0.

One subtlety is ordering. `CalcLastScore` sorts the base pairs, but the alignment records were filled in pre-sort order. A base pair's probe and gallery indices name it, so I re-pair each sorted base pair with its record by matching both indices. A used-flag stops two identical base pairs from claiming the same record. After matching, I overwrite the record's base pair with the sorted one so it carries the final `matchScore`. The count is taken as the leading entries with a positive `pairScore`. This assumes the sort leaves unused slots at the end, which I should check in `CalcLastScore`. If no record matches, the slot keeps its zeroed stage, which reads as "not aligned".

The public entry returns -1 on any null pointer without touching the output. Otherwise it zeroes the whole output first and stores and returns the score. The compare tool then drops its own analysis and builds the JSON from this structure. It reports side codes and decoded counts, each base pair with its stage, and the pairs of the best alignment. It also notes that probe indices refer to the reordered minutiae.

The test should pin down that the explained score equals `Match2Score` on every sample pair, and that the stored score matches the return value. It should check that the base-pair count is between 0 and 3, and that a count of 0 means a score of 0. Alignments should come best first, non-increasing by `matchScore`. Indices should lie within the decoded counts. A scored alignment should have at least one pair and no more than the smaller of the kept counts on either side.